When the background service cannot start because `~/.run/orvia` is a plain file rather than a folder, `orvia status` only repeats the last start's log line. It should name the actual cause and say exactly what to run, so the user can fix it without digging through logs.

Today, when no service is running, status falls back on what the last start wrote. It prints "its last start: " followed by the "orviad failed to start: " text. The test setup leaves a file where the socket's folder should be. So the user learns only that the start failed, not that `home/.run/orvia` is in the way or how to clear it. The start itself already reports the failure well, and the log holds it. Only the status message needs to change. I want status to check that path itself and say: "it cannot start: <path> is not a folder, and the service's socket belongs in it; run `rm <path>`, then run `orvia daemon restart`". The checked text includes the full path and ends with a newline, so the test pins the whole message and not just a prefix.

The earlier expectations in this test still hold. These are the start's error prefix and the failure text in the log, and the status still exits with 1. This probably adds work to what runs when the service stops or is checked. If so, the unit-restart timing tests probably need looser bounds. The ExecStopPost timing threshold and the back-at-once start count and delay limits should be looked at so they do not flake on a slower machine.